Saving a shape to XML gets very slow when the control grid carries many vertex groups. Each group's section is built by scanning the whole grid again, so with thousands of groups the save time grows with the grid size times the group count. Number formatting in the file writers also goes through a slower general path, one number at a time. The wanted result is that XML saves stay fast however many groups there are, and that the file content stays byte-for-byte the same: same lines, same point order within each group, same number text.

Right now `WriteXmlObject` builds the document in a `std::string`. It writes the header, the object and size lines, every control point, and the locked marks. Then it loops over `GroupIdsInOrder(cs)`. For each id it walks all `J` rows and `I` columns and emits an `XmlMarkLine` wherever `cs.GP[i][j] == id`. That is a full pass over the grid per group, so the cost is I·J·groups. Each locked or grouped mark also builds a temporary string through `XmlMarkLine` before it is copied into the output. Numbers go through `FileFormatSettings.AppendInt` and `AppendFixed` straight into the string.

The fix for the group sections is to gather every group's members in one pass. I map each id from `GroupIdsInOrder` to its position with an `unordered_map`. Then I walk the grid once, rows outer and columns inner, and push `(i, j)` into that group's bucket. This scan order matches the old nested loops, so the points inside each group come out in the same order as before. I skip cells where `GP` is `-1`. I also skip cells whose id the map doesn't know, which matches the old behaviour because such cells were never written. Groups still come out in `ids` order. A group with no members still gets its opening and closing tags, because the old code emitted those no matter what it found. I considered sorting the cells by group instead, but the bucket approach keeps the in-group order trivially correct and is linear.

For the text itself I move the helpers (`AppendAttribute`, `AppendPointLine`, `AppendMarkLine`) onto `TTextAppender`, which wraps a target string and provides `Int` and `Fixed`. Other writers in the project are switching to it for the same reason. Marks in the locked and group sections are then appended directly, with no temporary line string. The opening `<vertex_group id="...">` line is written straight into the appender as well, instead of building `tag + ">"`. The `line` lambda now takes a `string_view`, so string pieces can go in without a copy.

The appender writes into its target and has a `Flush`. The single-line builders `XmlObjectLine`, `XmlPointLine` and `XmlMarkLine` therefore each own a local string and call `Flush` before returning it. In `WriteXmlObject` I put the appender in its own block, so it is gone before `text` is handed to `StoreTextFile`. The other writers use the same scoped pattern without an explicit `Flush`, so the destructor probably flushes. That is worth checking in the appender itself, because a missed flush would silently truncate the file.

I want a cheap way for a test to see the complexity, not just the output. So I add a thread-local counter, `counting::XmlGroupPointVisits`, and increase it by `I * J` once per save, for the single grouping pass. A test can save a grid with many groups and check that the counter grew by exactly I·J, rather than I·J times the group count.

Tests should pin down three things. First, the XML for a grid with several groups is identical to what the old per-group loop produced: interleaved ids, an id that `GroupIdsInOrder` returns but no cell uses, cells at `-1`, and locked points mixed in. Second, the visit counter behaves as described above. Third, the numbers the appender writes match printf for every kind of value, which the settings test is being extended to cover across random bit patterns and edge values. `XmlObjectLine`, `XmlPointLine` and `XmlMarkLine` should also still return complete lines, which checks that flushing works.